The poem picture shows only the characters, so someone who asked for pinyin on the page loses it as soon as they save or share the picture. When the poem has readings, the picture should set each character's reading beside it in small print, on the same row and just to its right, as vertical text carries its annotations. Readings that the metre decided on, where a character has more than one reading, should be in red so they stand out. Readings must not crowd into the neighbouring line. A poem without readings should lay out exactly as it does now.

Today `LayOutPicture` places each line in its own slot of width `kColumn`, centred by `slot_x`. The title and colophon take the outer slots, and red rules divide the slots. `PictureLayout` places only glyphs, which are single `char16_t` cells, and boxes. A pinyin syllable such as "zhuàng" is a UTF-8 run read left to right, not a cell, so it cannot be a `PlacedGlyph`. The layout needs a separate list of small text runs, each with a centre, size, text and ink. Each `PictureLine` also needs its readings and a per-character flag for which ones the metre chose.

For the geometry I want to avoid shrinking the characters. If any line has readings, every slot widens by a fixed reading width. The line's characters shift left by half of that, and each reading's centre goes right of the character by half a glyph, plus a small gap, plus half the reading width. That keeps readings inside the line's own slot. Widening all slots together, including the title's and the colophon's, keeps the rules evenly spaced. Deciding per poem and not per line keeps the grid regular. When no line has readings, `column` equals `kColumn` and the shift is zero, so existing pictures come out unchanged. Edge cases: readings beyond the line's length are ignored, and a `chosen_by_metre` shorter than `readings` counts the missing entries as not chosen.

Adding the `texts` field before `boxes` in `PictureLayout` breaks positional aggregate initialisers. The PNG test that builds a one-glyph layout needs an extra `{}`, and other brace-initialised layouts in the project probably need a look too. The renderers will also have to draw the new texts, which I still need to check.

The test should check several things. A plain quatrain has no texts. With readings on all lines, the picture is wider, but the glyph columns are the same as in the plain quatrain. There are twenty readings in character order. Each sits on its character's row and its left edge clears the character's right edge. Each is smaller than half a glyph, has the right text, and is red only where chosen. Finally, line two's first reading, allowing for a syllable as wide as "zhuàng", must stay clear of line one's characters to its right.